CBuffer::Convert splits the destination rows into one fixed band per task. The trailing bands are often empty, so a procedure can be called with zero rows. One slow band holds up the whole conversion while the calling thread sits idle. The band tests pin these exact splits, so they would break as soon as the split gets better.

Conversions should share out rows dynamically, the same way the graphics band loop already does. Every procedure call should get at least one row, and each row should be covered exactly once. Progress and cancel must keep working. The tests should check those guarantees, not one particular split.

Today Convert computes rowsPerBand as height / bands + 1. It then makes one CBufferTask per band, ending each band at the smaller of first + rowsPerBand and height. Because of the + 1, the early bands are full and the last ones shrink or come out with zero rows. The tests write this down as fact: 100 rows in 2 bands give {51, 49}, 3 rows in 4 bands give {1, 1, 1, 0}, and 1 row in 8 bands gives a 1 followed by seven zeros. The tasks then start through the task group, and Convert has to check that every one is running, because a band that never started would leave its rows unwritten. The calling thread does none of the rows.

The graphics code already has a better scheme in its ForEachBand helper. A shared counter hands out small runs, the calling thread is one of the workers, and a slow worker simply takes fewer runs. I want to move that loop into a shared band runner in the tasks layer and have Convert use it. Convert would keep one record per worker, not one per band. A worker runs its runs one after another through its own record, so any scratch memory a procedure keeps in the record is reused.

I prefer this to patching the old split, for example by dropping the + 1 and spreading the remainder. That would remove the empty bands, but it would still leave fixed bands, an idle caller, and the all-started bookkeeping. The records still go into a CTaskGroup, because procedures that add up results across bands use the group's critical region. Progress is routed through the runner's callback. If UProgress throws, the exception is caught, the run is cancelled, and the error is returned once the run has finished.

The tests in this file must stop asserting exact splits. I will let RecordBand also insert the task pointer into a set, which is cleared together with gBands. That lets a test check three things for several shapes, including 719 rows in 8 bands and 64 rows in 1 band:
- every recorded run has a positive row count;
- the row counts add up to the height;
- the number of distinct records is at most the smaller of bands and height.

The last bound covers the 1-row, 8-band case, which should need only one record. The preferred-count test becomes an upper bound on distinct records: at most 2 with the processor count set to 1, and at most 3 with it set to 3. It uses 64 rows so the cap comes from the worker count rather than from the number of rows. An exact count would no longer hold, because the caller may finish every run before a pool worker starts. The cancel test stays as it is: it expects userCanceledErr and checks that the buffer is marked dirty.

Convert no longer includes UAVUtils. The vector-switch test only compares CopyTo output with the AV switch on and off, which has nothing to do with banding. I will drop it here along with the include. Whether that switch still deserves a test somewhere else needs a look.

The runner itself gets its own tests in a new file. They should check that every item runs exactly once on a worker index below the count, and that the caller is worker 0. They should check that when several runs fail, the answer is the failure from the lowest items, and that progress rises and ends at 256. Finally, a false answer from progress should cancel the run and stop the workers promptly, with no new runs started afterwards.